Generated inputs and reset constants start from fixed values such as 10.0 or START_VALUE, which suit output data near 100 in its raw metric. When the output is transformed by a power, or is on another scale, these starts are poor. They should start in the output's own units so estimation begins sensibly.

In GENMON, when the start-model switch is off and the output has no differencing, the constant is set to a literal 10.0. The month-effect slots get START_VALUE directly. Both values assume the output sits near 100 in its raw metric. If the output carries a power transform or is on another scale, these starts are off by orders of magnitude. I am routing these starts through one conversion to the output's units, start_in_output_units, declared in the start_values header. The holiday, trend-deletion, cleanup and stepwise code sets constants and generated slots the same way, so those files change too. That keeps the scaling rule in one place and stops each call site from guessing its own factor.

For the caller, the return value is a plain double. The early return on SW_2SEASON keeps its place. A test should use a power-transformed output and check that CONVAL and the month-slot starts equal the converted values, not the raw literals.